The runtime's data item and CSV import/export log messages are hardcoded English strings, so a host that supplies a localization document cannot translate them. These messages should come from the localization table by key, with the item or file names filled in.

Right now, call sites such as TDataItem::LogCannotWrite, WriteBlock, TriggerParamWrite and ExportToCSV/ImportFromCSV build their messages by concatenating English literals with FullSymbol, Title or the quoted file name. TLocalization already keeps keyed texts a host can replace, but callers only get the raw text back from LocalizedText. TLocalization::Placeholders lists the printf-style conversions in a format ("sd" for "%s ... %d", skipping "%%"). Nothing uses it to fill those conversions in.

I'll add LocalizedFormat(key, args), which looks up the current text and hands it to FormatText with the arguments in order, never through printf. That way a host-supplied text with stray or mismatched conversions can't reach printf. Placeholders can then go, though I should check nothing else calls it first. An initializer_list of string_views keeps the call sites short. Each site moves to a key such as err_data_write_unknown, err_export or inf_import, with the symbol and title, or the file name, passed in. Tests should check that the default texts produce the same messages as before, including any quoting the keys' defaults now have to supply. They should also check how surplus and missing arguments are handled.